The conversion memo keeps a code result's recognised flag, kind and converted text. A lookup gives all three back. Results now also need to say whether the token held more text than the converted code keeps. A memo hit must return that fact as well, or cached conversions will disagree with fresh ones.

Today ConversionMemo::Store copies recognised, kind and text into an entry, and the lookup rebuilds a CodeResult from them. Once CodeResult gains moreThanCode, a hit would quietly hand back false for it. Adding a bool field to Entry is the obvious move, but the entry is sized to one cache line with no spare byte. The kind byte only needs a few MatchKind values, though. So I put the flag in its top bit, 0x80, and mask the kind with 0x7F when reading it back. That holds only while MatchKind stays below 0x80, so I want the mask named as a constant and the comment on the field updated.

In the memo test, I store moreThanCode as i % 5 == 0. That pattern is independent of the recognised (i % 2) and kind (i % 3) patterns. The check then covers every mix, including Computed with the flag set, and confirms that the bit does not leak into kind. The half-full count of 8192 should stay the same.